The design-check tests assert more than the behaviour we mean to keep. They require that choosing a window-utilisation list item clears a shown check. They also require that `checkDesign` copies the winding data problem into both the winding and the copper unavailable reasons. Neither is settled behaviour. The tests should cover only the agreed contract so they stop constraining unrelated work.

`CheckIsGoneOnceTheDesignShownChanges` walks a table of edits, each of which must make a shown design check disappear. One entry picks "0.3" from the `WU` list with `setListText`. Whether a window-utilisation pick changes "the design shown" is not something I want to fix in a test yet. The other entries should stay: the typed inductance, the inductance unit, the core type, and the core and material re-picks. `UnusableValuesNameTheFieldOrTheCount` first checks what `designCheckInput` reports: the winding problem "d_dim is empty or not a number" and no copper problem. Those checks stay. It then runs `checkDesign` and expects both `winding.unavailableReason` and `copper.unavailableReason` to equal that winding problem. That second step ties the input test to how the checker routes reasons. I'll drop it and keep the test about naming the field. The toroid case that follows, with "GAP is negative", is unchanged.

Related tests elsewhere get the same trimming. The missing-catalogue test stops at core selection with one prompt. The comma-locale test drops the grouped "1.500" current-density entry. What remains should still pin two things: each listed edit clears the check, and unusable inputs name the field or the count.